When a sign-in answer parses as a dictionary but lacks the token, uid or app_uid, the sign-in fails, yet its record is closed as a success with error number 0. The record should show the failure, as other failed answers already do.

In requestDidFinishLoadingWithResult, reportSuccess(request) runs as soon as the answer is a dictionary, before the null checks on token, uid and murmoUid. When a value is missing, failWithAnswer runs, but the record is already closed as a success, so the failure it tries to note probably finds nothing open. That is why the test cases "app_uid null", "no token" and "no data" expect error number "0", while "not a dictionary" expects "101". The ordering is the cause. I move reportSuccess below the null check so it runs only when all three values are present, just before the delegate gets the success callback. I considered reopening the record inside failWithAnswer, but that would work around the early close rather than remove it.

In the AnswersThatFail test, the three missing-value cases should now expect "101", the same as "not a dictionary". Their code "101", "203" and source "api" stay as they are. I also rewrite the comment above the table, which describes the old behaviour, to say that a missing value fails the sign-in and the record reports it. The "refused" and "clock" cases do not change. I should still check that the success path records exactly one success, after the checks pass.